A vault opened with the empty path is meant to be the current working folder, and writes already treat it that way: a page or a database row can be created there. The reads that walk the folders do not follow suit. A tree listing under such a vault comes back empty even when the pages are on disk, so what was just created cannot be seen. Listing the tree, the rows, the databases and the collected markdown should all treat an empty root as the working folder, just as the writes do.

The tree walk works out the vault's real folder once, through `real_vault_folder`, which calls `::realpath` on the root. Given an empty path, `realpath` fails, so the stored real root is empty. `lies_inside_real_vault` then returns false for every path, and `TreeWalk::run` answers with an empty tree. A relative start folder such as "pages" passes the `exists_at` check, so the empty root is the only thing that blocks it. The writes never pass through this check, which is why the two sides disagree. I have not yet traced `list_rows`, `list_databases` and `collect_markdown` through the same helpers. They probably share the walking code, so they need a look too.

I would rather not patch the check with an ad hoc `if (root.empty())` at each call site. Instead I want to move the root resolution, the "resolves within" test, the follow-links existence check and the dev/ino folder identity into a platform file-system layer, probably `platform::real_root_of`, `resolves_within`, `exists_following` and `FileId`. Then the empty root can be mapped to the working folder in one place, and every walker gets it the same way. `FolderId` becomes `FileId` in `FolderListing` and `TreeFolder::path`, and `<cstdlib>` goes, since `free` is no longer called here. Boundary matching still has to hold: a path counts as inside only at an exact match, at a '/' after the root, or when the root itself ends in '/'.

The test should change into the vault folder, open `Vault{""}`, and create one page and one row in a database with a schema. It should then list the tree, the rows and the databases, and run `collect_markdown("", "pages")`. Each must see exactly those entries, and the database count must be 1. The working folder has to be restored before any assertion runs, so that a failure cannot leave later tests in the wrong directory.